When a stay is priced without being reckoned to the preset time, a last segment that is still running comes out free: it is priced as nothing. It should instead be priced up to the current time, so rooms still in use are never billed at zero.

Today the auto-mode room fee handles an open last segment, one whose start and end are the same, in only one way. When the stay is reckoned to the preset time, the segment runs to it: 10:00 to 11:00 prices at 60. Otherwise it is left at nothing, and the fee is 0. That under-bills a room the party is still in. The rule I want is that a running segment always runs to the moment the stay is priced to. That is the preset time when reckoned to it, and the current time otherwise, which is 13:00 in the fixture, so the same segment prices at 180.

Deciding that a segment is still running probably means knowing which rooms the party has already left. So the small bill likely has to read the bill's movements, and the demo's statement count goes from six to seven. The existing test gets a new name and expects 180 in the unreckoned case. The reckoned case stays at 60.